Opening the memory manager page shows only a placeholder. This happens in both single-channel (Pelka) and two-channel (ZT) mode. Users cannot reach the stored impulses from the normal page navigation, even though the editor page already works for the single-channel family. The memory manager page should show the real impulse manager for each family, so that memory management is usable in both device modes.

The page table links each page number and family to a component name, a title and a factory. Today both memoryManagerPageNumber rows use the placeholder factory, so PelkaImpulseManager and ZTImpulseManager are listed by name but never built. The single-channel editor row already uses page<PelkaComponent>, and that is the pattern I follow. I swap the two placeholder factories for page<PelkaImpulseManager> and page<ZTImpulseManager> and include both manager headers. Adding a separate creation path would be needless, because the table-driven dispatch already handles family selection.

Both manager classes probably need to be default-constructible, or at least fit whatever page<T> requires. They also need to be components that the page host can own, and I still need to check that against the managers' headers. The component name strings stay as they are, so lookups by name should still resolve. The other rows are unchanged and keep their existing factories. A test should pin down that asking for the memory manager page in each family gives an instance of the matching manager type and not a placeholder. It should also check that the idle and editor pages resolve as before.